The dialog widgets are still reached by terse prefix-style member names carried over from the old forms: txtDA, cmbPhonebook, cmdSend, cmdCancel, lblNumber, cmdStore, cmdPhonebook, lblStatus1 and the like. Tests and any code that drives the Send, Store, Reading, Options and Insert Text dialogs have to decode these abbreviations to know which box or button they mean. I want the widget members to carry plain descriptive names, such as the number field, the phonebook list and the send button, so tests read clearly. Behaviour, window titles, object names and messages must not change.

Today the dialog classes expose their child widgets as public members whose names are abbreviations. In the send dialog, the number box is txtDA, the phonebook combo is cmbPhonebook, and the buttons are cmdSend, cmdCancel and cmdPhonebook. The store dialog has lblNumber, cmdStore and cmdCancel, and the reading dialog has lblStatus1 and cmdCancel. The options and insert-text dialogs follow the same pattern: txtOptSMSC, cmbComPort, chkFTWarn, txtLine, picText, lblRefusal. The tests in this file use them directly to type numbers, click buttons and check labels. A reader has to know that "DA" means the destination number or that lblStatus1 is the "initialising" line before the assertions make sense.

So the renaming is the whole job. txtDA becomes numberEdit, cmbPhonebook becomes phonebookList, cmdSend becomes sendButton, cmdCancel becomes cancelButton and cmdPhonebook becomes phonebookButton. In the store dialog, lblNumber becomes numberLabel and cmdStore becomes storeButton. lblStatus1 becomes initialisingLabel, which names what the label shows rather than its position. The same scheme runs through the options dialog, for example messageCentreEdit, comPortList, readSimBox and okButton, and through the insert-text dialog, where the line boxes become lineEdits, the preview becomes previewLabel and the refusal text becomes refusalLabel. The suffix says what kind of widget it is, the stem says what it is for, and every dialog uses the same words for the same roles.

I considered adding accessor functions and leaving the old members alone. That would leave two vocabularies, and tests would still mix them. Renaming the members in place is simpler and keeps the public-member style the tests already depend on. The object names that whenShown matches on ("frmSend", "frmStore", "frmSending", "frmReading") stay as they are. The main window's action names stay too, such as "mnuSend" and the toolbar's "Store". Both are strings the dispatch logic keys on, not C++ identifiers, so they are out of scope here.

This is a pure rename, so nothing observable should move. Window titles "Send" and "Store" stay, and so do the "No phonebook" and " Last used number" entries and the prompt texts. The rule that the number box reduces to digits on focus-out is unchanged, so "+49 (171) 12" still becomes "4917112". The one risk is a widget whose name is used in a connect, in a focus-event filter, or in the .ui or setupUi code. Any of those would need to move together with the header. Probably the event filter in the send dialog compares against the number box pointer, so I need to check that path, along with the options dialog's focus-out on the message-centre box.

Besides this test file, the dialog headers and sources must change. So must the options tests, the insert-text tests, and the end-to-end delivery test that drives the send and store dialogs through the simulated phone. Anything else that reaches these members, such as the main window code that fills the store dialog's label, also needs a look. The compiler will flag every stale reference, which makes a missed use unlikely.

For testing I don't need new cases, since the existing tests already pin the behaviour. They cover send and store flows, the digit reduction, the phonebook cache and its locale sorting, reading the phonebook with its re-read prompt, and cancelling in the reading dialog, including the bold font of the initialising label. They only need to use the new names and keep passing with the same expectations. That itself shows the rename changed no behaviour.